When a watched file's scan reports an error instead of reading the contents, such as a file over the size limit or a FIFO, every later close after opening it for writing triggers a fresh scan, even when nothing was written. These repeat scans and reports are noise. Such a file should be scanned again only once it actually changes.

Today changed_at_close returns true when the file was not scanned in this watch or its fingerprint differs from the one recorded. Otherwise it returns true whenever the stored file_hash is empty, or when the current hash differs from the stored one. A scan in the error form probably records no file_hash, because it never reached the contents: too large, unreadable, or not a regular file. So each write-close on such a file counts as a change, and opening a FIFO or an oversized image and closing it unchanged brings a new scan every time. What that scan said still holds as long as the size, the status and the file stay the same. The fingerprint check already covers those, so with no hash to compare, an unchanged fingerprint should mean no change. Inverting the last return, so it is true only when a hash exists and differs, does this and leaves files not seen in this watch still counting.

I also update the comment above the function and the one in the header to say this. The test should make a sparse file past MaxScanFileSize and a FIFO, and check the expected error for each. It should then open and close each one several times without writing and expect exactly one scan. After that, appending a byte should bring a second scan. A FIFO has to be opened read-write so the open does not block.